The motor controller's bus code sits in scattered, inconsistent namespaces. CAN pieces live under `can` and `damiao`. Feetech pieces are split between `feetech`, `servo::feetech` and `servo_bus`. Each servo model (SM40BL, STS3025BL) also carries its own copy of the same sync read/write entry points, which differ only in register addresses.

I want all CAN and Damiao code grouped under one `can_bus` namespace, matching the existing `servo_bus` one, and all Feetech code under `servo_bus::feetech`. Each servo model should be a value sharing one implementation. Controller behaviour must stay exactly the same.

Today the controller reaches into five places. It builds neck motors from `damiao::Damiao` and `damiao::MitCommand`, and opens the bus with `can::SocketCanTransport` through the `can::CanTransport` interface. It talks to servos through the aliases `sm40bl` and `sts3025bl`, which point at `servo::feetech::*`. It builds errors from `feetech::CommunicationErrorKind`, but wraps them in `servo_bus::Error`. So the serial side is already half-named `servo_bus` while the protocol helpers sit elsewhere. The CAN side has no bus-level name at all. Reading the controller, you can't tell which layer a type belongs to.

The duplication comes from each model namespace exposing its own `sync_read_present_position`, `sync_read_present_voltage`, `sync_read_torque_enable`, `sync_write_goal_position`, `sync_write_torque_enable` and `sync_write_raw_torque_enable`. They all forward to shared width-checked helpers in a `detail` namespace, with model-specific register addresses. I plan to make the model a value that holds its register table and exposes these operations as const member functions. Then `sm40bl` and `sts3025bl` become two objects of one type, and the helpers can move into an anonymous namespace in the implementation file. A template per model would also remove the copy-paste, but it keeps the register data in the type and gains nothing here. In the controller, a using-declaration for each object replaces the namespace alias. That keeps the short names, so call sites change only from `sm40bl::f(...)` to `sm40bl.f(...)`, and the arguments stay the same.

On the CAN side I move `can` to `can_bus` and `damiao` under it as `can_bus::damiao`. Inside the Damiao implementation, `CanFrame`, `CanId`, `CanError` and `CanTransport` then resolve through the enclosing namespace without qualification. In the controller I spell out `can_bus::damiao::Damiao` and `can_bus::CanTransport`. The header has to follow: the constructor parameter, `neck_command`, `neck_motors_`, `neck_commands_`, `can_transport_`, and `servo_protocol_` as `servo_bus::feetech::FeetechProtocolHandler`.

One wrinkle is that `create` has a string parameter named `can_bus`, and I now write `can_bus::SocketCanTransport::open(can_bus)`. The name before `::` is looked up only among namespaces and types, so the parameter doesn't hide the namespace, and the argument still refers to the string. It reads oddly, but it is correct. I'll leave the parameter name alone because it probably appears in callers' documentation. `join_groups` now builds its `ParsingError` through `servo_bus::feetech::CommunicationErrorKind`.

The model objects must be usable from const contexts. The member functions are const, so plain namespace-scope objects work with the using-declaration. Other users of the old `servo::feetech::sm40bl::` or `can::` spellings, probably tests and tools, need the same rename. I still need to search for them, and for any remaining use of the old `detail` helpers, which stop being visible outside their file.

Tests should pin down that nothing observable changes. Each model object must read and write the same register addresses as before for present position, voltage, goal position and torque enable. A sync read reply of the wrong width must still give `ParsingError`. A mismatched id/value count on writes must still be rejected. On the controller, `read_all_positions` must still join four arm values followed by three nose values. The Damiao tests should keep passing unchanged apart from the namespace.